The calculation sheet covers only the wall's own calculation. A wall placed on a site has no written site analysis, so a checker cannot follow the embedment, the moments and the beam and lagging checks by hand from the sheet. I want a way to build the sheet for a wall on its site that adds the site analysis as a further section. Sections also need to carry small tables (layers, forces per piece) at a chosen place among their lines, in both the plain-text and HTML forms. If the site breaks a rule, the sheet should still be produced, with a section saying why the site cannot be analysed.

Today `BuildCalculationSheet(wall)` builds the sections, and `SheetText` and `SheetHtml` each write a section as a run of `tSheetLine`s followed by its notes. In HTML every section is one `<table>` with a repeating header of Quantity, Symbol, Formula, worked numbers and Result. A section has no way to hold anything else. The site section needs tabular data that does not fit the five-column line form: the layers, and the trapezoids of each piece. Those belong next to the lines that use them, not in the notes at the end. So the section type gets a list of text tables, each with a `Before` index naming the line it precedes. An index at or past the line count means the table goes after the lines.

For the sheet itself, I add an overload that takes the site. It builds the wall's sheet as before, derives the analysis input from wall and site, and appends the site section. `SiteAnalysis` can throw `ESiteError` when the site breaks a rule. I don't want the whole sheet to fail then, because the wall part is still valid. So I catch that error and append a section under the same site title with one note reading "The site cannot be analysed: " followed by the error text. Keeping the title the same means a reader finds the site section in the same place whether or not the analysis ran.

In the text form, I loop over line indices from 0 through the line count inclusive. At each index I first write every table whose `Before`, clamped to the count, equals that index, and I break before reading a line at the end. The clamp lets an over-large `Before` land after the last line without a separate pass. Tables that share an index keep their list order. A table is written as its title, then a header and rows indented four spaces, with columns padded to their widest cell plus two spaces. Trailing spaces are stripped and a blank line follows. The cells hold symbols in UTF-8, so padding by byte length would misalign them. I count characters by skipping continuation bytes. That is not a full display-width measure, but it suits the symbols in use. Rows shorter than the header get empty cells.

HTML is the harder part. A text table can't sit inside the lines' `<table>`, so the lines' table has to be closed before each text table and reopened, header included, before the next line. I track whether it is open. A section with no tables starts open, which gives exactly the old output. A section that starts with a table opens the lines' table only when its first line comes, and the final `</table>` is written only if the table is still open. A section made only of tables, or a table placed after all the lines, therefore produces no empty or unbalanced line table. Text-table cells are escaped and right-aligned, and the title goes in a bold paragraph above the table.

Other changes: the header declares the overload with a forward-declared `tSite`, and the sheet types gain `tSheetTable`. `Tables` defaults to empty so that existing aggregate initialisers of `tSheetSection` still compile. The site section builder lives in its own source file, which calc_sheet pulls in through `site_sheet.h`. The wall-only overload stays unchanged.

Tests should pin several things. The site section's keyed results must match the worked examples to their digits. Tables must land at their `Before` index in both forms, including clamping past the end. Text columns must align when cells hold multi-byte symbols. HTML `<table>` tags must stay balanced for sections with and without lines. A section without tables must render byte-for-byte as before. A failing site must produce the titled section carrying the error note.